When the alarm log cannot mark acknowledged alarms as sent, the broker session logs one error and forgets which rows the broker already confirmed. Those alarms then go to the broker again after the next connect, and while the log stays broken every service can repeat the error. A failure while reading unsent alarms from the log is also not handled in the publishing step. Alarms the broker has acknowledged should be remembered until the log accepts the mark. They should not be published again meanwhile, even across reconnects. A marking failure should be reported once per outage, and a read failure should not break the service.

Today `OnPublished` moves a row id from `inflight_` into the vector `acknowledged_`, and `MarkAcknowledged` hands that vector to `log_.MarkSent`. If that throws `AlarmLogError`, it logs and still clears the vector. The comment accepts that the rows go out again after the next connect because QoS 1 allows duplicates. That is tolerable once, but under a lasting log fault every reconnect re-sends the same alarms. A vector also collects the same id twice if a re-sent row is acknowledged again. Separately, `PublishAlarms` calls `log_.Unsent` with no guard, so an `AlarmLogError` there escapes the method. What catches it further up still needs a look.

I will make `acknowledged_` a `std::set<std::int64_t>`, which removes duplicates. On a failed mark I keep the set and return, so the rows are marked at a later service. A `markFailing_` flag in the header makes the error log only on the first failure of a streak, and a success clears it. In `PublishAlarms` I skip any unsent row whose id is already in the set, because the broker has it. Since skipped rows still have to be passed over, `lastPublished_` now advances with `std::max` before the skip check. On a failed `Publish` it rolls back to `a.id - 1`, so the next service starts at that row again. This probably relies on `Unsent` returning rows with ids above `lastPublished_`. A failed `Unsent` is logged and the service simply returns.

Skipped rows still use up part of `room`, so a batch may publish fewer alarms. That only delays the rest by a service. I need to check that the connect path resets `inflight_` and `lastPublished_` but leaves `acknowledged_` alone. Tests should cover these cases. First, a `MarkSent` failure followed by a reconnect must not re-publish the acknowledged rows, and a later successful mark must clear them. Second, repeated failures must log once. Third, a throwing `Unsent` must not propagate. Fourth, a publish failure partway through a batch must resume at the failed row.